The plugin info box and Memo1 on the main form are read-only memos that always show a vertical scroll bar. Most of the time they hold a line or two, so the bar takes up space and scrolls nothing. The memos should offer a vertical bar only while the text has more lines than fit. That covers text set whole, lines added, typed text, long lines that wrap, and resizing or a font change. When the text fits again the bar should go away, and while it shows it should scroll like a permanent one. Users pick this through the memo's scroll-bar setting.

Right now the memo's Style builds WS_VSCROLL straight from scrollBars_. Vertical or Both means the bar is always there, and the main form sets Vertical on plugininfo and Memo1. A multi-line edit never hides or shows its own bar, so the only way to get a bar that comes and goes is to toggle WS_VSCROLL myself. I'll add a fifth value to the ScrollBars enum that users pick by name. Style has to keep whatever WS_VSCROLL the live window has under that value. Otherwise a RecreateHandle in SetWordWrap or a ChangeStyle would undo the decision.

To decide whether the text overflows, I compare EM_GETLINECOUNT with the number of whole font-height lines that fit in the EM_GETRECT rectangle. That is how the edit itself counts the lines it shows. I could compare against the scroll range from GetScrollInfo, but that range is only valid while the bar exists, so it can't tell me whether the bar is needed. Wrapping is the awkward case: with the bar present the text is narrower, so it may wrap into more lines. When the bar is showing, the text overflows and wordWrap_ is on, I take the bar away first and measure again.

Triggers: EN_CHANGE covers typing and added lines. A multi-line edit sends no change notification when the whole text is set, so WindowProc also re-checks after WM_SETTEXT, WM_SIZE and WM_SETFONT. SetScrollBars and SetWordWrap re-check too. Toggling the style changes the frame, which resizes the text rectangle and sends WM_SIZE back into the check. A fitting_ guard stops that from recursing.

The test should cover SetLines with many lines and then with one, Clear, AddLine one line at a time, and SetBounds making the memo tall and then short again. It should check that a single long line wraps into an overflow and that turning SetWordWrap off drops the bar. It should check typed returns posted to a focused memo, and that SB_LINEDOWN moves the first visible line to 1. Finally, switching to None should remove the bar.